When HOME is unset or empty and XDG_DATA_HOME is also unusable, the app cannot work out its data directory and fails with an error, even though the system still knows the user's home folder. GLib-based code falls back on the user database in this case, so the app should too. The data directory should then resolve to that home's .local/share/<app id>. It should still fail only when no home can be found at all.

Right now `resolve_data_dir` takes an app id and an `EnvLookup`. It uses XDG_DATA_HOME only when the value is absolute, and otherwise falls back to HOME plus .local/share. When HOME is missing or empty, it returns an error. That is too strict for processes started without a normal environment. The user's home is still in the user database, and GLib reads it from there. I am adding `sys::user_database_home(uid_t uid = ::getuid())`, which returns nullopt when there is no entry or the entry names no absolute folder. The remote side's `harlune_home_dir` will try it after HOME and USERPROFILE.

For `resolve_data_dir`, I want the database lookup passed in as a callable, the same way the environment is passed as `EnvLookup`. Calling `user_database_home` directly from inside would make the test depend on the real passwd entry of whoever runs it. With an injected lookup, each case supplies its own answer.

The test has to pin down the order of precedence. An absolute XDG_DATA_HOME wins. A HOME that is set and non-empty beats the database even when the database has an answer. An unset HOME and an empty HOME both fall through to the database home with .local/share/me.example.app appended. When the database also has nothing, the result is still an error. XDG_DATA_HOME values that are empty or relative should keep ignoring the database while HOME is usable. Other callers of `resolve_data_dir` probably need the new argument as well, and I still need to check them.